Loading a settings document is slower than it should be when the file is large but has few section headers, for example one huge value or many lines written by another program. Finding the sections still costs a full line-by-line pass over every byte. Making sure the last line ends with a line feed can also force a section that nobody has read to be split into lines. Opening such files should cost about as much as a plain byte search. The sections found, and the bytes written back, must stay exactly the same as today.

Today `IniDocument::fromBytes` runs `forEachIniLine` over the whole buffer. For every line it calls `trimmed()` and `isSectionLine`, and it keeps a running offset `at` by adding each line's length. When a line is a header, it closes the previous block at that offset, opens a `Block` with the name, and pushes the name's hash. Sections are already stored as unparsed byte ranges, so finding them is the only cost paid for a section no one reads. Even so, that finding touches every line of the file, and most lines cannot be headers.

A header line, once trimmed, starts with `[`. So the only candidates are `[` bytes that have nothing but blanks between them and the start of their line. I want a scan that uses `memchr` to jump to the next `[`. It walks back over `isBlankByte` bytes to confirm the bracket opens its line, stopping at a `\n` or at the buffer start. Only then does it `memchr` forward to the line feed, trim that span, and call `isSectionLine`. The callback gets the line start, which is where the block must begin, plus the trimmed text, so the existing block and hash code stays the same. I prefer this to speeding up `forEachIniLine` itself: that function still has to report every line to its other callers, while here nearly all lines can be skipped unseen. The work must stay linear. If a bracket is not first on its line, I resume just past it, and a later backward walk stops at that bracket because it is not blank. If the bracket opens its line, header or not, I resume after its line feed, so other brackets on that line are not looked at again.

The edge cases are where this scan could disagree with the line reader. There are brackets preceded by tabs, `\v` or `\r`; a final line with no line feed; a `[` as the very first byte; and a `[` with no `]`. I still need to check that `isBlankByte` matches what `trimmed()` strips at the front of a line. Otherwise a line that the old code trimmed into a header would be missed, or the reverse. I also need to check that `forEachIniLine` splits lines only at `\n`, as this scan assumes.

`endLastLine` has the same problem. It walks the blocks from the last one and calls `linesOf(b)`, which probably parses the block, just to see whether the last line lacks an end. If a block's unparsed bytes already end in `\n`, there is nothing to add, so I can return before splitting it. Reading through `std::as_const` avoids detaching shared data just to look. A block that is already parsed, or empty, falls through to the existing logic.

A test should generate many short random texts from an alphabet of brackets, the various blanks, `\r`, `\n`, letters, `=` and `;`. For each text it should compute the expected section names by splitting on `\n`, trimming each line, and taking the lines that start with `[` and contain `]`, de-duplicated case-insensitively in order of first appearance. It should then assert that `sectionNames()` matches and that `toBytes()` reproduces the input exactly.